The options running copy drives the host link's serial port itself: it validates the stored port, decides when to close and reopen, and handles a device chosen on the command line. The reload path repeats the same decisions with its own copy of the rules, so the two can drift apart. The options code should only hand over the port and speed, from a load or an Apply, and the link should decide how to take them. Behaviour must stay the same: the host is not cut off needlessly, a command-line device is left alone, and errors surface as before.

Today Options holds a SerialComm reference and does the link's work itself. In configureLink it pushes the speed with setSettings and prints any error. It parses COMPORT and calls setCommPort. If the number is bad and there is no device override, it prints a message about the stored port and stops. Otherwise it opens the port, and it treats a port that is still retrying (isReopening) as good enough to go on. ApplySettings has its own rule: reopen only when the link is closed, or when there is no override and the port or settings differ. It then closes, sets the port, saves, sets the speed and reopens. OptionsHolder::reload has a third copy of the rule. It remembers the port, settings and open state, rebuilds the running copy, and reopens if something changed.

The root problem is that the rules for when to reopen live in three places, and Options depends on the serial component's details. That includes the static SerialComm::isValidSettings, whose parser is private to SerialComm. I want one object, HostLinkSetup, to own these rules. Options then makes two calls: takeLoaded(stored COMPORT text, speed plus framing), which gives the port number or nothing, and takeApplied(port, settings), which gives an Outcome. The settings parser moves out to LineSettings::parse, and the port range check becomes LineSettings::isValidPort. That lets Options validate a speed for Apply without knowing SerialComm, and SerialComm uses the same functions. Another option is to keep SerialComm in Options and only tidy reload. I am not doing that, because the duplicated policy is the problem itself.

Since configureLink now returns std::optional<int>, load can use it directly. The PubTrack reset writes COMPORT from the returned port instead of asking m_serial.CommPort(). The contract must not change: when the link does not open, the load ends silently and VERSION and COMPORT keep their initial values. A stored port that is no number and has no override must still give nothing. The message naming the bad stored COMPORT now has to come from the link setup. So does printing a failed setSettings, and the rule that a device still being retried counts as open. I also need to decide what takeLoaded returns when an override is active and the stored number is bad. Before, the load went on and CommPort() kept whatever value it had, so the new code should probably return the link's current port in that case.

Reload now just destroys and reloads. takeLoaded therefore has to cover what reload used to do. If the link is already open and the port or speed changed, with no override, it must close and reopen. If nothing changed, it must leave the link alone so the host is not cut off. Before, the load never reopened an open link, so this part is new to the load path. I need to check that the first load, which finds the link closed, still just opens it.

In ApplySettings, validation stays ahead of any side effect: the port name, the speed through LineSettings::parse, and every field check. The values are stored before the link is touched, so a link that fails still fails the Apply with the settings saved. Both cases need to come back through the Outcome that takeApplied returns. The header comments in Options and OptionsHolder need rewording. The OptionsHolder constructor and the code that builds it must pass a HostLinkSetup, which still needs to be wired to the real SerialComm.

Tests should use a fake link setup. One checks that a load given nothing leaves VERSION and COMPORT at their initial values. One checks that the PubTrack reset stores the port the link returns. One checks that an invalid speed is rejected before anything is stored. One checks that a failing takeApplied still leaves the settings stored. For the real setup, tests should check that a reload with the same port and speed does not reopen and a changed one reopens once, that an override is never reopened, and that LineSettings::parse accepts and rejects exactly what the old parser did.